The shared header of OpenSSL RAII wrappers covers certificates, policies, EC keys and big numbers. It has nothing for certificate signing requests or RFC 3161 time-stamp requests and responses. Code that builds a request, or that asks for a time-stamp and checks the answer, has to manage raw OpenSSL handles by hand, pairing each allocation with the right free call on every error path. We want owning smart-pointer aliases for the request, name, attribute, ASN.1 value, algorithm, policy and time-stamp objects those features use, so that such code can rely on scoped cleanup like the rest of the project.

The header defines owning aliases as std::unique_ptr over a Deleter template that binds a type to its OpenSSL free function, for example CertificatePoliciesPtr with CERTIFICATEPOLICIES_free, and EcGroupPtr or SecretBignumPtr in the elliptic-curve section. It includes bn.h, ec.h, evp.h and the x509 headers, but not pkcs7.h or ts.h, so the time-stamp types cannot be named here at all. New code for CSR building and time-stamping would otherwise hold raw X509_REQ, TS_REQ, TS_RESP and similar pointers and free them by hand.

I'll add a block titled for certificate requests and time-stamps. It will hold aliases for X509_REQ, X509_NAME, X509_ATTRIBUTE, ASN1_TYPE, ASN1_BIT_STRING, PKEY_USAGE_PERIOD, POLICYINFO, X509_ALGOR, TS_REQ, TS_RESP, TS_MSG_IMPRINT and TS_VERIFY_CTX. Each is paired with its own _free function through the same Deleter template, so the pattern stays uniform. Adding ts.h and pkcs7.h to the includes makes the TS_* types and their free functions visible; I include pkcs7.h explicitly because time-stamp tokens are PKCS#7 structures.

Asn1IntegerPtr already sits among the EC and bignum aliases. Serial numbers and nonces belong with requests and time-stamps, so I'll move it into the new block and not declare it twice. A second alias with the same type would still compile, but it would read badly. Keeping a single definition also leaves existing users untouched, since the name and the type stay the same. I'll leave Asn1StringPtr where it is.

One edge case is ownership transfer. Many OpenSSL setters, such as the X509_REQ or TS_REQ setters and adding an attribute, either copy their argument or take it over, depending on the function. Callers must either release() the pointer or keep it, according to each call's semantics, and I'll need to check that at each use site. TS_VERIFY_CTX_free also frees the objects set into the context, such as the store and the imprint, so handing those over needs the same care. Another point is the OpenSSL version: the rest of the header uses OPENSSL_API_LEVEL guards for deprecated APIs. As far as I know, all of these free functions exist in both 1.1.1 and 3.x, so no guard is needed. Builds that disable the TS module could still break, and that is worth a look.

Callers in the CSR and time-stamp code will need updating to use these aliases, which I expect happens in the same piece of work. Tests should construct and drop each new wrapper, including the null case, under a leak checker or sanitizer. They should also run one end-to-end path that builds a request with attributes and a time-stamp request with a message imprint, then parses a response, to pin down that nothing is double-freed when ownership passes into OpenSSL.